The AVX chunk split is being made faster. It will form the feedback state once for each pair of sections that split the same signal at one frequency, provided their feedback coefficients and states still agree. The existing equivalence test between the chunk split and the four-lane path only disturbs the coarse block's lanes. It never breaks the agreement between paired sections, so the fallback for unlike pairs goes untested. The test should cover those cases in both blocks, and each case should be named clearly when it fails.

The test runs three sample rates. At each rate it runs two variants, lanes alike and lanes differing. It builds four crossover blocks in one array: a coarse/fine pair for the four-lane reference and a pair for the wide path. It designs all four and then, in the differing variant, pokes the coarse blocks by hand. One poke is a w2 register in node 5, section 3. The other is a gain lane in node 7, section 0. Both touch only the coarse block and only lane uniformity. After that it streams chunks through both paths and compares bands and state.

The processor side will now check whether certain section pairs share feedback. These are node 0's section 0 with node 3's section 2, node 4 with node 6, node 7 with node 8, and the two halves of all-pass nodes 1, 2 and 5. The check compares w1, w2, c1 and c2. If every pair agrees, a sharing path runs. Otherwise the code has to fall back and keep each section's own state. The current boolean loop cannot reach that fallback, because designed blocks always agree there. So I need pokes that break a sharing pair in each way the check can detect.

A boolean gets awkward with more than two cases. I'll replace it with a small table of named pokes. Each has a label and a function that takes the pair of blocks, and a plain function pointer from a capture-less lambda is enough. The "nothing" entry keeps the unpoked case. The two old coarse-lane pokes stay, but as separate entries so each is tested alone. I'll add three new ones. The first sets w1 in node 1's section 2, breaking an all-pass node's halves. The second sets a w2 lane in node 8's section 2, breaking the pair that splits N6. The third sets a c2 lane in node 4's section 0, breaking the pair that splits N3. I'm putting these in the fine block (index 1) on purpose, since sharing applies to both blocks, not only the coarse one. Together they cover w1, w2 and c2. It is also worth breaking a pair through a coefficient and not only a state, since both are compared. The trace message then names the rate and the poke.

To apply one poke to both paths easily, I'll split the array of four into two arrays of two, a reference and a wide one. The same function then applies to each. Design loops over both, setting section sample rates and calling setCrossoverFrequencies on each pair's coarse and fine blocks. The references coarse4/fine4/coarse8/fine8 keep their meaning, so the rest of the test should not need to change. It is worth a look that nothing further down still indexes the old four-element array.

The test should establish that with any single pair or lane broken, the wide path matches the four-lane path in bands and in stored state after every chunk length. A path that wrongly shares w would diverge from the first chunk in which the poked state matters. The unpoked case still checks that the sharing path itself is exact.